The pak and sfx subcommands of halcyra-tool no longer match the project's formatting style. Running the formatter over these sources rewraps several spots: the long usage text, a short error check in pak create, a few stderr warnings, and an error message in the sound info command. Every formatting pass therefore produces unrelated churn that obscures real changes in review. The sources should be brought in line with the formatter so that running it again changes nothing. Behaviour, including the exact usage text and every message the tool prints, must stay the same.

Right now `kUsage` is declared with the `=` at the end of the first line and the whole string block starting on the next line with a short indent. The `if (ec)` check after `fs::canonical` in `Create` puts its `return ToolError(...)` on a separate line. The warning `fprintf` for skipped links breaks after the `it->path().c_str()` argument. The damaged-entry warning in `OpenPack` breaks after `path`. In the sound `Info` function, the `ToolError` concatenation is wrapped at different points. None of these layouts is what the formatter produces under the current settings, so each run rewrites them.

The fix is to take the formatter's output as it is. I won't hand-tune the layout or change the configuration to fit the existing code. The config is the project's agreed style, and these few spots are simply out of step with it. With the fix in place, the usage string begins on the same line as `kUsage =`, and each following literal lines up under the first one. The canonical-path check sits on a single line. The two `fprintf` calls break their arguments so that each line fits. The sound-effect error splits its concatenation at the `"\n  the file: "` and `"\n  'halcyra-tool sfx convert' ..."` pieces. These are whitespace and line-break changes only.

Correctness depends on not touching any token. The usage text is a run of adjacent string literals, and the compiler joins them regardless of indentation. As long as every literal keeps its exact characters and order, the printed help is identical. That includes the embedded `\n` sequences, the blank `"\n"` lines and the alignment spaces inside the quotes. The same applies to the `fprintf` format strings and their argument order: the `%s` placeholders must still pair with the path, the entry name and the reason text exactly as before. In the `ToolError` call, the `+` operands must stay in the same sequence so the message reads the same. The single-line `if (ec) return ...;` is the same control flow as the two-line form, because there is no brace and only one statement is guarded.

Other tool sources may carry similar drift. It is probably worth running the formatter across the rest of the tool directory while I'm at it, so this doesn't come back piecemeal. Any file it touches beyond these two still needs a look to confirm the change is whitespace-only.

For verification, the build should be unaffected. Running the formatter again on these files should produce no edits. I'd also pin down that `halcyra-tool pak` with bad arguments prints the usage text byte for byte as before. Comparing the output against a saved copy of the current help text catches any accidental edit inside a literal. The skipped-link and damaged-entry warnings, and the message for an unreadable wave file, should likewise be checked to read exactly as they do today.